levyc-render only checks that the output's directory exists before rendering. Other bad destinations, such as a directory itself, an unwritable place or a name that is too long, are found only after a render that can take a long time and a lot of memory. The tool also cannot write to standard output or to a pipe. Replacing an existing file loses its mode, owner and group. The output should be checked before rendering, with one clear reason on failure, and "-" should mean standard output.

Today main builds a QDir from the output path, and if that directory is missing it fails with "no directory". Every other problem waits until WritePng runs after the render. WritePng writes a temporary file beside the target and renames it into place, so a FIFO or a device named as output would be replaced rather than written to. A replaced regular file comes back with the default mode and owner. Checking the directory alone cannot catch these cases, so I am turning the writer into an object that opens the destination first. The object is PngOutput, with Open before the render and Write after it. It holds the state in between: the stream fd, whether it is replacing a file, the old mode, owner and group, and the temporary file and its fd. A destructor removes the temporary file if something fails part-way. I am deleting copy and move so that the fd and the temporary file have a single owner.

The cases Open has to handle are these. "-" means standard output and is refused when that is a terminal. A FIFO, device or other special file is written straight through. A regular file goes through temp-and-rename, keeping the old file's attributes, and a new file gets the usual mode. Each error should be the system's own reason text. Since the tool may now write to pipes, main has to ignore SIGPIPE so that a closed pipe is reported as an error. It also needs to quiet Qt's messages so that only one line goes to stderr. The usage text should mention "-". Tests should pin the messages for a missing directory, a directory as output and a name that is too long. They should check that /proc is refused before a large render. They should cover a full disk at two sizes leaving the old file intact, writing through to streams, and keeping mode and owner when a file is replaced.